Inserting keys in ascending order, such as AutoInc values or a sorted index build, costs a full search on every insert. Each search does a binary search on every level from root to leaf. Ascending inserts should be cheaper, and the index file they produce must stay byte-for-byte what it is today.

At present, DoInsert always calls TreeSearch. TreeSearch loads each level from the root and runs PageSearch on every page, even when the new key is bigger than everything already in the tree. When keys arrive in order, the leaf that search reaches is almost always the rightmost one, at its end. So I want TreeSearch to note whether it went through the last slot on every level and ended without a match. I'll keep that as a flag, FAppending. When the flag is set, the next insert tries a shortcut first: follow Child(page, count) down to the rightmost leaf and make one comparison with its last key.

The shortcut must fall back to TreeSearch whenever it can't decide. That covers an empty leaf, a key that is not strictly greater than the last key, and a repeated key; in those cases TreeSearch still decides, and DoInsert still returns btrNotFound for a repeated key. I'll store the flag as its own field, next to the cursor fields. AppendSearch has to clear FCursorValid the same way TreeSearch does. The test needs two trees. One gets the shortcut; the other is kept off it by a FindGreaterOrEqual probe with a small key before each insert. Feed both mostly ascending keys, with some smaller keys and repeats mixed in, up to height three or more. Then check that every Insert result matches and that the files are identical, in both format versions.